The C++ sources are formatted by hand, and the style differs from file to file and even within a single function. Short guarded returns take two lines in one place and one line in another. Some statements run far past the width that others wrap at. Lambda arguments are crammed inline, and continuation lines are misaligned. This makes reviews noisy and invites pointless whitespace churn. I want every source file to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

This file holds the GLib/GTK test helpers: `on_x11`, `use_session_bus`, `pump_until`, `poll_until`, `run_program`, `BackgroundProgram` and `call_in_page`. None of them is broken. The problem is layout. Every short guard like `if (!started) return fail(...)`, `if (!bus) return false` or `if (!expired) g_source_remove(timer)` is split over two lines. Single-statement `for` loops that fill `args` are split too. Some calls wrap early while neighbouring ones run long. The continuation of `BackgroundProgram::start_service`'s parameter list is off by two columns. The move constructor has an empty body spread over two lines.

The other sources share these habits, and they also break them. The menu-bar test has a conditional expression on one very long line. The bench message handler has a `parsed && parsed->is_object() ...` line that ignores any width. The `KEY_NAMES` table is hand-aligned in two columns. Nothing enforces a style, so each edit follows whatever the author felt like. The cure is to run one formatter configuration over the whole tree, not to fix spots by hand. Hand fixes would drift again. A tool-applied layout can be checked mechanically.

The configuration I'm applying keeps short `if` and loop bodies on the guard line when they fit. It allows short functions on one line, so `on_x11` collapses. It writes empty bodies as `{}` and uses a wider column limit than the old wrapping assumed, which joins `poll_until`'s signature and the `webkit_web_view_call_async_javascript_function` call. When a call takes a multi-line lambda, every argument goes on its own line. So `g_timeout_add` in `pump_until` becomes the interval, then the lambda, then `&expired`, each on its own line. That reads much better than a lambda wedged between two inline arguments. Overlong expressions break after `=`, as with the `g_dbus_connection_new_for_address_sync` call and the bench `args` pointer. Braced initializer lists get one element per line. That is why `KEY_NAMES` loses its two-column alignment. I accept that: alignment by hand is exactly what a formatter will not preserve.

Some statements stay split, and that is expected. The `if (communication.finished && g_subprocess_get_if_exited(process))` guard keeps its body on the next line. So does the `start_service` failure message and the `g_variant_builder_add` loop. Joined, they would probably exceed the limit. The `session_name_owned` call keeps its existing wrap. Brace-delimited blocks like the `if (!own) { ... }` error path and the `if (kept != session)` branch keep their braces. Only the inner brace-less `if (kept)` collapses. I must not touch tokens, only whitespace. That matters most around the `+[]` lambda conversion and the ternaries, where a careless manual edit could change meaning.

The same pass has to cover every source file, not just this one. The bench page server, the key-name parsing, and the GTK menu tests all get reflowed the same way. Otherwise the inconsistency just moves between files. The duplicated `pump_until` in the bench code also gets identical formatting, but I am deliberately not merging the two copies here. That would be a behavioural refactor and belongs in its own change.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. What really pins this down is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting back.